Right now the main window can only make a label sheet from the twelve fields typed by hand. Users who keep addresses in a list file have no way to open it from the app and get a sheet for each address. They want to open such a list with Ctrl+O or from a right-click menu on the window, or by dropping the file on either window. The sheets should then appear in the preview. A list that cannot be read should give a single clear message. Opening a list while sheets are still being made should be refused.

Today Form1 reacts to its buttons and to pointer feedback through eventFilter. It has no context menu, no shortcut for opening a file, and no drop handling. A file dropped on one of the Text fields just types the file's name into it. I'll add a window-level action with Ctrl+O in window shortcut context and keep it as a member so the tests can trigger it. I'll add OpenAddressListDialog for the dialog path, with OpenAddressList(path) as the single entry point for the dialog and for drops on either window. I also override contextMenuEvent to offer the action, event() probably to show the background tooltip, and dragEnterEvent/dropEvent for the window itself.

Drops landing on the fields need care. The fields already go through eventFilter, so I intercept DragEnter, DragMove and Drop there, and only when acceptsDrop approves the mime data. Plain text then still drops into a field as before. OpenAddressList reads the list. The typed fields fill in what the list has no column for, and the typed addresses are not overwritten. It asks where on the sheet to start, then hands the sheets to Form2::ShowList. It has to check Form2::isMakingSheets and refuse while that is true. It also caps the sheet count, the same way the command line does. Tests should pin down several things: Ctrl+O triggers the dialog; a dropped list file opens rather than typing its name; an unreadable list gives exactly one box; and a second list is refused while sheets are still being made.